In the table structure form, the fields grid gives the narrow columns (size, precision, required) the same default width as the wide ones. This wastes room and leaves the comment column cramped. The numeric and check columns should be only as wide as their content, and default values should get a sensible width, so the comment column can use the remaining space.

Right now FieldsPage sets only the comment column to Stretch and gives fixed widths to fcName (160) and fcType (130). Every other column, including fcSize, fcPrecision, fcRequired and fcDefault, keeps the header's default section size. The size and precision columns hold small numbers and required is a checkbox, so they take far more space than they need, and that space comes out of the stretched comment column. I'll switch those three to ResizeToContents so they shrink to fit their header text or values, whichever is wider. I'll keep fcComment on Stretch. I'll widen fcName slightly to 170 and give fcDefault a fixed 110, since default values vary in length and shouldn't resize as you edit.

I'm choosing ResizeToContents over hard-coded pixel widths because the headers are localized labels, and a fixed width could cut off a longer translation. One side effect is that users can't drag-resize those three columns anymore, which seems acceptable. A check should confirm that the three columns fit their headers, that fcDefault is 110 wide, and that the comment column still fills the remaining width.